The repeat tests keep their own copies of the setup a calendar-file test needs: pointing the program at a fresh calendar file, setting the start repeat year, storing records the way the entry window does, running raw SQL against the file, and comparing a table's full contents. Only the repeat-pass test class has these today, so other repeat tests cannot reach them without copying the code. Move them into the shared repeat test helpers so any test can use them and the copies stop drifting apart.

The RepeatPass fixture sets Module1.CalendarFilePath and OptStartRepeatYear in SetUp. It holds the Fixture and a FreshCalendar path as members. Its Add opens a RecordSource on "Velmora", adds one record and returns lastInsertId. Its Exec runs SQL on the file. Its Snapshot lists every non-ID column of each RepeatingData row as sorted text. None of this is specific to the repeat pass, so it belongs in the shared header next to Days and Strings.

I'll put the file setup in a small struct whose constructor sets the module paths and year. RepeatPass can then inherit from it as well as from testing::Test. This is simpler than making a second fixture base class, and a test with no gtest class can just hold one. The member order matters: fx has to be declared before path, because FreshCalendar probably depends on the Fixture being in place. The constructor body runs after both are built, so path is ready when it is used there. A free AddRecords takes the path and a list of records. Writing several records through one refresh mirrors the entry window, and it returns the last new ID, so the single-record Add can simply wrap it. The dump helper takes any file and table and reads rows ordered by ID, skipping the ID column and writing "<null>" for nulls. It returns the rows in written order, then a "--" separator, then the same rows sorted. That lets one comparison check both row order and content.

The header now needs algorithm, module1.h, record.h and testsupport.h. The algorithm, module1.h and testsupport.h includes can then leave the repeat-pass test file. Tests should confirm that the repeat-pass cases behave the same once moved onto the shared pieces.